The preview pane's builder and handlers all live as members of the main window class, even though the pane has its own header struct for its controls. I want the pane's code to belong to the pane itself, so the main window class stops growing and each part can be read on its own.

Right now THauptVorschau only holds the preview controls: ExplorerVorschau, ExplorerImage01, ExplorerMediaPlayer and the others. CreatePreviewPane, ShowExplorerPreview, ClearExplorerPreview, MediaPlayerNotify and ExplorerMediaPlayerClick are THauptForm members that reach those fields through inheritance. The same move is under way for the explorer, rename and menu structs, so the preview struct should follow that pattern. It declares the five functions itself, plus a protected Form() that static_casts *this to THauptForm. That works because THauptForm probably derives from THauptVorschau; I need to confirm it does.

The struct is not a QObject, so the connect calls become QObject::connect with &Form() as the context object. RunGuarded is probably still reached through the form and needs a look. isVisibleTo(this) becomes isVisibleTo(&Form()). Callers such as ShellListView01Change in THauptExplorer now go through Form().ShowExplorerPreview. A test should check that selecting a file still shows its preview and that clearing the selection empties the picture and closes the media file.